The random number generator feeds one Stribog context through update and final over and over, so it depends on how a context behaves after stribog_final. Nothing currently records that behaviour. A regression test should pin down what final leaves in the context and how a later update continues from it, so that any change to this is caught.

The generator never re-initialises its stribog_ctx between outputs. It calls stribog_update and stribog_final on the same record again and again. The comment I am writing records my understanding of this: final resets nothing, and blocks absorbed afterwards add the last part's bit count to N instead of 512. No existing test covers this, so a refactor that clears the context in final, or that always counts full blocks, could change the generator's output without any test failing.

I am writing a seeded test using SeededRandom, with its description traced. It updates with 100 bytes, which absorbs 64 and holds 36, and takes a copy of the context. Then it calls final. Afterwards buffered should still be 36, the buffer should match the copy, and N should be 512 + 288, which is 0x320. A further update of 28 bytes completes the held block. That should leave buffered at 0 and raise N by 288 to 0x440. Checking N as a hex string makes any off-by-block counting obvious. I will need to check that the ctx field names used here, buffered, buffer and N, match the struct.